When an atomic write or copy fails, the error message prints the raw path with file.string(). This covers the target file, the temporary file beside it when the name is too long, and the source that cannot be read. Other messages in the project format paths for display. These should do the same, so the person sees a consistent, readable path.

The Fail helper builds its text as the failure text, then ": cannot write '", then file.string(). On ENAMETOOLONG with a non-empty temporary, it adds the temporary's filename().string(). CopyFileAtomically raises kPathFileAccessError with from.string() when ReadRegularFile does not return kOk. All three insert the native string directly into a message shown to the user. Elsewhere, the host window's OpenProject now formats paths in its error text through vb::PathForMessage, and Describe uses it too. So these messages should call PathForMessage as well, which needs the path.h include. I keep the message wording, the error numbers and the ENAMETOOLONG condition unchanged; only how each path is rendered changes.

The temporary name is passed through the same function, even though it is only a filename, so both names in one message read alike. A test should feed a path whose native form differs from the message form, or one that is too long, and check that the text of the raised error matches PathForMessage of that path.